Find and Replace in the editor frame do nothing today. The search commands stay disabled, and no dialog can be shown. Users need a working find dialog, a replace dialog, and a prompt that asks before each replacement. Tests also need to drive all three without a display.

Today the user-dialogs object covers message boxes and the open and save file choosers. Tests already replace that object with a scripted one, so every prompt can be answered headless. The find dialog and the "Replace this occurence of ...?" confirmation are the prompts that search needs next. If the search code built them directly, the frame tests could not exercise find and replace. So I add two virtual entry points to this same object. The first is editSearch, which takes the values to show and returns true with the edited values when the user presses OK. The second is confirmReplace, which returns a ReplaceAction. It gets the area, the x position, the lower and upper y, and the search text, so the real dialog can place itself next to the occurrence.

The header only forward-declares QRect and SearchDialogValues. It has to include the search options header, because ReplaceAction is returned by value. In the real implementation, closing the confirmation window should count as Cancel. In the fake, an empty answer queue should also mean Cancel. Tests should check that the search actions become enabled once a document is open. They should also check what the find dialog was shown: a selection within one line, or else the word at the caret.